Two inputs can bring the command-line tool down today. Encoding with `--input` pointed at something that never ends, such as /dev/zero, just keeps reading. Decoding a picture too large for the memory the process may use crashes instead of failing cleanly, and any files listed after it are never decoded. Encoding should refuse input past 1 MiB with a message and exit code 1. Decoding should report "not enough memory" for that picture, exit with code 4, and still decode the remaining files. Users running the tool in scripts or under resource limits need clear errors, not hangs or aborts.

The encode error test already pairs commands with exit codes: 2 for text given alongside `--input`, 3 for a missing file, 4 for a directory, 7 for bad output paths. An endless input has no entry. The encoder probably reads the whole input into a string before checking anything, so /dev/zero only stops when memory runs out. A total input size limit fixes this. I'll use 1 MiB, report it as exit code 1, and check that keep.bmp is left alone like the other cases. Waiting for an allocation failure instead would take a long time and depend on the machine, so an explicit limit is the better choice.

For decode, a large picture is read into buffers roughly twice its pixel size. If that allocation fails, the exception probably escapes the per-file loop and terminates the process. I could cap picture dimensions in the header, but that would reject real large scans on machines that can hold them. It is better to catch the allocation failure per file and report "not enough memory" with the existing bad-input code 4, then continue with the next file. Where exactly to catch it, and whether partly built objects free cleanly, still needs a look in the decoder and the command code.

The test builds a white 5000 × 4000 24-bit BMP, 60 MB of pixels, by hand. The header fields are written with PutU32 and PutU16, so the test needs the bitmap header. It decodes that picture followed by a small valid symbol under `ulimit -v 80000` run in the child shell. The Cli helper therefore has to accept a command prefix. I expect that means a new parameter, and its current signature needs checking. Running the same decode without the limit must give exit code 5, no symbol found. That shows memory is the only reason the limited run fails, not a malformed file.

ASan and TSan reserve huge address ranges, so any `ulimit -v` run breaks under them. I'll detect both through the GCC macros and clang's `__has_feature` and skip the test there. The multiplication width*3*height stays well within uint32_t. The assertions pin down exit code 4, the "not enough memory" text in stderr, and stdout "fits" from the file after the huge one.